When a ribbon command is greyed out, its tooltip shows only the title and description, so users never learn why the command is unavailable. The update pass already knows the reason. Hovering a disabled ribbon button should show that reason as an extra line under the description.

Today CRibbonElement keeps only a tooltip title and description. SetToolTipText builds the rich tooltip from those two fields and nothing else. The command-UI update in the main frame sets enabled and checked state on the ribbon. The CCmdUI it receives carries an optional m_toolTip, and the ribbon never reads it. I want the ribbon element to store a separate note, m_toolTipNote, with a getter and a setter. The note is separate from the description because the update pass changes it all the time, while the title and description are fixed when the ribbon is built.

The setter rebuilds the whole tooltip from title, description and note, and appends the note in italics only when it is not empty. The note is HTML-escaped so that angle brackets in a reason cannot break the markup. SetToolTipText should reuse the setter with the stored note, so changing the title keeps any current reason. The setter also has to refresh accessibility, because it is now where the tooltip gets set. The ribbon bar needs a per-ID SetCommandToolTipNote, and the update lambda passes an empty string when m_toolTip is unset, which clears the note. A test should check three things: the note appears under the description, it is escaped, and setting an empty note restores the plain tooltip.